The phase agreement of two people can only be had from a precomputed day count, and the step that turns two birth dates into a day count lives apart from it. Callers should instead get it straight from the two dates of birth. Only calendar days count, so a time of day never shifts the result.

Today the cycle header declares phaseAgreement(long long days), which scores each cycle as 100 * (1 + cos(CycleAngle(days, cycle))) / 2 and takes the mean. A separate synchronyOf(Date, Date) in the chart code floors both births, subtracts, casts to long long and forwards. So the rule that only calendar days count sits away from the formula it feeds. I want synchronyOf(double firstBirth, double secondBirth) declared next to the struct. It floors each birth and subtracts, keeping the difference as a double, and it replaces the old day-count entry point. The comment on PhaseAgreement should say a time of day does not count.

The chart side then drops its own wrapper and declaration, and its now-unused <cmath> include. I'm also dropping the defaulted operator== on PhaseAgreement, Comparison and ComparedChart; any remaining users of those comparisons still need a check. Tests should cover several things. Two times within the same day must give 100 for every cycle. A pair on the same date but with different times must score like 0 days apart. A negative gap, where the second birth comes first, must match the mirror case, since cos is even.